When the gun is hit during an air raid, the only feedback is the red glow at the screen edges. Hits should also shake the view for a moment: a quick wobble that starts at about a degree and a half off the sight and dies away within half a second. This makes the hit felt without losing aim for long.

Right now RaidPanel gives flash(sinceHit) for the red edge glow, and the app knows when the gun was last hit through the raid scene's wasGunHit and getGunHitTime. Nothing moves the view. I'm keeping the numbers next to flash as a pure static function: it takes the milliseconds since the hit and writes degrees right and up. Its size starts at 1.5 and falls linearly to zero at shakeTime, which I'm setting to 450 ms. It uses a sine and a cosine at two unrelated frequencies so the motion looks like a wobble and not a back-and-forth. Keeping it pure lets it be tested without a scene. A camera animator, ViewShake, applies the offsets. The app feeds it every frame that is not paused, before fireUnit.advance, and it has to be dropped in the destructor.

The test samples the whole window in 5 ms steps. It checks that the horizontal offset never goes over 1.5 degrees. It checks that the largest combined offset goes above 1.0, so the shake can't be silently tiny. It also checks that both offsets are exactly zero at shakeTime, because the edge at shakeTime is where the view must settle back on the sight. The test needs <algorithm> and <cmath> for std::max and std::fabs.